The store layer has the same "prepare a statement, bind its values, execute, and throw AppError on failure" routine copied into several places: the dataset, the account table model, the bank list model and the account records. Any fix or change to how statements are run has to be repeated in each copy. I want a single shared routine so these places cannot drift apart.

Today DataSet has a private run in an anonymous namespace. It opens the named connection, makes the query forward-only, prepares the statement text, binds each value in statement.values positionally, executes, and throws AppError with lastError().text() if prepare or exec fails. AccountTableModel has an identical copy. The bank list model's read function inlines the same steps. AccountRecords has an exec that does the same against a QSqlDatabase it already holds, since it works inside transactions on that handle.

So the shared helper needs two entry points. One takes a QSqlDatabase and does the real work. The other takes a connection name, opens it with Connection::open and forwards. A single connection-name form would not serve AccountRecords, which must stay on the db its transaction runs on. In DataSet, open and execute just call the connection-name form, and the returned query is used as before, for record() and lastInsertId(). Behaviour should not change: same error text, same forward-only mode, same binding order. Tests should check that a bad statement still throws AppError, and that DataSet::execute still reports lastInsertId.